Several end-to-end test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The tests should share one definition of that helper, so that a fix or change to it lands in one place rather than drifting between copies.

This test file defines a local Output function in its anonymous namespace. It popens the command, reads the pipe in 4096-byte chunks with fread until nothing more comes, pclose-s it, and returns whatever was read, or an empty string if popen fails. Another e2e test file has a byte-for-byte copy of the same function. The duplication is the problem: the two copies can drift apart. I'm already collecting the repeated tmux session setup into TmuxClientOptions in the pty harness, so this is the same kind of tidying.

My plan is to delete the local copy and include tests/support/command_output.h, next to the existing support headers remove_tree.h and short_temp.h. The shared helper should keep the name Output and the same behaviour, an empty string when popen fails and the exit status ignored, so the call sites don't change. I still need to check that the shared header supplies exactly that, in a namespace these calls can see, and that no local name now clashes with it. A small test could pin down that output is captured in full past one buffer and that a failing command yields what it printed.